The custom depthwise and dense convolution layers only produce raw sums plus bias. Any ReLU or hard-swish that follows them, including the affine scale and shift after a hard-swish, runs as a separate layer that reads the whole output again. For the networks we ship, that extra pass over large activation tensors costs memory bandwidth and time. The wanted outcome: the model preparation step can mark a convolution with its following activation, and the layer applies it as it stores its results. The numbers must match what the separate layers give today.

Both DepthwiseConvolutionLayer and the dense convolution layer read their geometry, weights and optional bias from LayerParams. Today their output is the biased sums and nothing more. Activations are separate nodes, so every value gets written and then read back. I want each layer to carry a small description of the activation. It comes from a string attribute, activation, with "relu" or "hard_swish". For hard-swish, float attributes act_scale and act_shift hold the affine block. When the attribute is absent, the activation is none, with scale 1 and shift 0. The same parsing serves both layers, so it belongs in one shared struct with a fromParams function rather than being duplicated in each layer's constructor.

In the dense path the sums already sit in registers at the end of computeDenseTile. That is the right place to apply the activation: after accumulation, before the store. I'll thread a pointer through DensePass into each DenseTile. DensePass defaults it to a shared no-activation instance, so other users of the pass keep their current behaviour. The vector hard-swish has to do exactly the same arithmetic as the existing scalar hardSwish(): a gate of x/6 + 0.5 clamped to [0, 1], then x·gate·scale + shift. Otherwise results drift between paths. The depthwise layer probably stores row by row, so a buffer-wide helper can call the existing hardSwish or a simple rectify over the finished values. That helper still needs a look where the depthwise code writes its output.

Edge cases include partial tiles, where rows are fewer than six or columns are narrower than the tile's width. Activating padded lanes is harmless because they are not stored. Unknown activation strings should probably be rejected rather than ignored. Tests should compare each layer with fused relu and fused hard-swish (with a non-trivial scale and shift) against the unfused layer followed by the separate activation. They should cover every lane_limit width and odd channel counts. The convert script must also emit these attributes, and that is a separate change.